The test helper that simulates a window manager closing a window builds the X11 WM_DELETE_WINDOW client message inline. Other test code probably needs to send the same close request, so this logic should live in one shared place that every caller can reuse.

Right now closeAsWindowManager passes a lambda to sendTo. The lambda fills an XEvent by hand: a ClientMessage of type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It then calls XSendEvent with NoEventMask. Nothing else in this file can use that code. Any other test or helper that wants to ask a window to close has to copy it, and copies tend to drift, for example by leaving out the timestamp.

I'm moving the event construction into a shared support header, WindowManagerClose.h, as a free function askToClose that takes (Display*, Window). Because it matches the callback signature sendTo expects, closeAsWindowManager shrinks to passing &askToClose. That means sendTo's callback parameter has to accept a plain function pointer as well as a lambda, which I still need to confirm. The new header and its implementation have to be added to the test build. A test should check that closing through closeAsWindowManager still triggers the window's close handling as it does now.